The DXF export has little test coverage of its own. Nothing checks directly how text with Polish letters or line breaks is written, that entities, layers and the closing EOF come out as plain R12, or that numbers keep decimal points when the tests run under a decimal-comma locale. Contours, their labels and terrain meshes placed into a project are never exported and read back by GDAL, so a wrong layer or height would go unnoticed. These cases need coverage. Each test file also carries its own copy of the run-a-command-and-capture-output code, and those copies should become one shared helper.

Today this test file drives kartolink-import as a child process. It runs the demo site and compares ogrinfo feature counts per layer, writes a few 3DFACE bodies and checks they read back, and checks refused frames and bad arguments. It has its own `run` helper that opens a pipe with popen, appends `2>&1`, and collects output and status. Other test files have near-copies of the same pipe loop, some reading with fread and some with fgets line by line, and two of them each define their own to_chars number formatter. I want one shared command runner and one shared C-number formatter in the test support code, and every caller switched to them. In this file `CommandRun` and the runner then come from the support namespace, and the local struct and `run` go away.

What is missing is coverage below the command. `dxfText` escapes non-ASCII as `\U+XXXX` and flattens newlines, because a line break would end the group value. Nothing pins that, and nothing pins the R12 shape of `dxfDocument`. I'll add direct tests. One uses a Polish street-number string and an embedded newline. Another builds a handful of entities: a closed and an open polyline, a text, a contour polyline and its label at elevation 7.25 with a quarter-turn rotation, and a three-corner face. For that set I can assert exactly: AC1009, four LAYER records, three POLYLINE, seven VERTEX, three SEQEND, the 7.2500 elevation four times (polyline, two vertices, label), a 90.0000 angle, the face's fourth corner repeating the third, and the document ending in `0 EOF`. I'll also assert that no comma appears anywhere, since the tests run under pl_PL and a locale-sensitive printf would break GDAL.

The bigger gap is the path from a placed project to DXF. I'll build a `host::Workbench`, bind the addon to its host table, and run `import::runPlaceCommand` with a small ground input. The input has a 3×3 terrain tile rising with x over base height 100, and three contours: 105 labelled, 104 as a closed square, and 104.5 as a half-metre stub. Lines and mesh are both on. I unbind right after placing so later tests don't see a stale host. Then `drawingOf` gives the entities and an element tally. I expect three polylines and one text on GIS_POZIOMICE_2D, one mesh on GIS_POZIOMICE_3D and one on GIS_TEREN. Read back through ogrinfo, that is 4, 3 and 1 features. The 3D mesh gives its outline plus two level lines, so the stub probably yields no level line there. I'll check heights relative to the project zero, 105 becoming z 5 and 104 becoming z 4, by looking for the LINESTRING Z text.

This test runs in-process, which breaks how the fixture isolates things now. KL_DIAG_DIR is only set as a shell prefix on the importer command line, so an in-process place command would write diagnostics to the real location. I'll split the fixture. A base `Scratch` fixture makes the temp folder and sets KL_DIAG_DIR with setenv, unsetting it in TearDown. `BatchCommand` derives from it and still prefixes XDG_CACHE_HOME and XDG_CONFIG_HOME for the child, which inherits KL_DIAG_DIR from the environment. `featureCount` and an `ogrinfo` wrapper that adds `-ro` and `2>&1` become free functions, because both fixtures use them.

I'll move everything into `kl::tools` so `DxfEntity` and `dxfDocument` need no qualifiers, and close that namespace at the end. The includes for popen, array and cstdio go, and the ones for the workbench, place command, settings, addon binding and project drawing come in.

The existing demo and face assertions keep their meaning. Only the calls change, going through the wrapper and taking the output string directly.